The video editing dialog freezes briefly when it opens. Its file loading already runs in the background, but the preview player is still opened on the interface thread, and opening it decodes the first picture. Move that player opening into the background load as well. The dialog should then take over a player that is ready but not yet shown, without ever blocking its own thread.

Today EditLoadWorker reads the file's information, tags and chapters on its own thread and hands a record back. After that, QVideoEditingDlg::startPlayerCon calls openWithConfig on the interface thread. That call opens the player, selects the title and opens the info, and opening decodes the first picture. So the slow part stays on the dialog's thread. I'll split openWithConfig into a static openPreview, which touches no manager and can run anywhere, and adoptOpened, which runs on the interface thread and detaches the windows before swapping the player in. The worker gets an openPreview flag in EditLoadRequest. When the flag is set and the run isn't stopped, run() opens the player after load() finishes, calls VoPlayerClass::threadDone, and stores the result in m_opened under m_endMutex. That happens before deliver, so the dialog can take it with takeOpened once emitLoaded arrives. takeOpened moves it out, so a second take gets a null player and info, though opened keeps its value.

There are edge cases. begin() has to move any earlier result out into a local under the lock, so a stale player can't leak into the next run, and that local goes away only after the lock is released. If the run is stopped, nothing is opened, and adoptOpened then gets a null player. The worker header now includes VoPlayerManager.h. Tests should pin down three things: the player is opened off the owner's thread, takeOpened yields it exactly once, and a new begin drops the previous result.